The command-line checker reports rejected records only as text files and a printed report. Users want to also get the rejected records, with every finding and the failing cells marked, as a workbook from a single checked file, requested as --rejects-workbook=OUT.xlsx.

Today CommandLine carries the action, the output format, the list of files and an error text, and the usage line offers only --help, --version, --format and the files. Nothing records where a rejects workbook should go. I add a rejectsWorkbook string to CommandLine, empty when the option is not given, and extend usageLine so the option appears there. The line is long enough that I split the literal in two. The help text also gains a paragraph for the option.

A workbook holds the rejects of one check, so the parser must refuse more than one FILE with the option and report the count, as in "--rejects-workbook takes one FILE, not 2". An empty value gets "--rejects-workbook needs a file name". A missing value gets "--rejects-workbook needs a value: OUT.xlsx". The tests should cover both the = form and the separate-argument form, the absent option, those three errors, and the option given with no file at all.